Asking the tool for its help text, or listing a folder over ssh, freezes the whole window until bash or ssh finishes. A slow or hanging host leaves the GUI unresponsive. These runs should happen in the background, and the UI should be able to abandon them.

Today `ProcessService::runSync` builds a local QProcess and calls `waitForStarted(-1)` and `waitForFinished(-1)`. Those calls block the event loop until bash exits. `ssh` is a thin wrapper over it. `getExternalCommands` runs `--help` through it, and the ssh listing in the project service does too. A stalled ssh connection therefore hangs the window indefinitely. The standard-input redirect to the null device only stops prompts from waiting; it does nothing about slow commands.

I want `runOutput` and `ssh` to return `QFuture<QString>` instead, following the QPromise pattern `runCaptured` already uses. I will not just push the blocking call onto a worker thread. That would leave a running process with no way to stop it. Instead I start bash as a process group so that cancelling the future kills everything it spawned. A start failure still has to surface as `std::runtime_error`, now set on the future rather than thrown. The callers become continuations. `getExternalCommands` chains `then` into `parseHelp`, with `onFailed` returning an empty list. The listing code forwards the caller's cancel to the ssh future.

Tests should check three things: output comes back trimmed, cancelling kills a long run, and a missing working folder fails the future.